Random slide-show transitions currently run off the C library's std::rand without any seeding of their own, so they are likely to play the same sequence of effects every time the viewer starts. Each run should get its own random sequence. For tests, a chosen seed should reproduce the same sequence exactly, so random transitions stay predictable when needed.

Today a Transition built without a random source of its own falls back to a lambda that calls std::rand(). Nothing seeds that generator at start-up, so it probably yields the same values each run, and with it the same order of picks. Calling std::srand in main would work, but it would tie transitions to process-wide state that any other code can disturb. So I want a small module of their own, stereo/transition_random. It offers SeedTransitionRandom, TransitionRandom and FreshTransitionSeed. The constructor defaults rand_ to &TransitionRandom, and RunViewer seeds it with a fresh value right after setting the application name. Tests that inject their own rand keep working unchanged.

The test pins down the contract through the public Transition API. A helper seeds the generator, builds a default Transition and records twelve picks with Start(1) and Abandon(). The same seed has to give the same twelve picks, and seeds 7 and 8 have to differ. Two calls to FreshTransitionSeed must also return different values, which rules out a fresh seed that is really constant. The no-repeat rule for the previous pick still applies on top of the raw generator.